Several test suites for the part map routines each set up their own job directory by hand. Each one copies a golden part file to job.prt, points the job at the directory, installs a fatal-error hook that records messages, and then undoes all of this in teardown. The copies have drifted. One clears the thread's solver part map before starting and one does not. They also close maps differently and call the recorded messages by different names. I want one shared fixture in the part map testing header so that these suites set up and tear down a solver job the same way.

Today the insertion-routine tests have a `Job` helper. It destroys the thread's `inpM_SolverPartMap` singleton, copies a golden file over job.prt, calls `utl_SetJob`, and installs a lambda hook that pushes into `fatal`. The routine-binding tests instead copy without overwrite, record into `seen` through a static `Record`, and close with `INPM_SOLVERPARTCLOSEALL` in TearDown. The solver part map tests only destroy the singleton. Each keeps its own `TempDir`. Every suite needs the same thing: the thread's map must be destroyed, which writes job.prt back, before the directory it lives in goes away.

I'll put a `SolverJob` fixture into the `partmap_testing` namespace of the shared header. That header then needs `inpM_SolverPartMap.h` and `utl.h`. `Job` takes a full golden path, not a bare name, so each suite joins its own `kGolden`. It copies with `overwrite_existing`, because the insertion tests call `Job` again inside row loops. It first destroys any existing singleton, so a reused job starts clean. TearDown destroys the singleton before the hook and job are cleared. The `dir` member is declared first, so it is destroyed after everything else, which keeps the write-back order right. `Record` is a static member, because the binding test checks that `wip_SetFatalHandler` returns `&Record` and that the context is `&fatal`. The recorded vector is named `fatal`, so the binding tests' `seen` references become `fatal`.

The Fortran end-to-end tests also run programs in a job directory. A `RunInJob` helper will `cd` there, set `INPM_JOB_DIR` and `INPM_JOB`, and send output to out.txt and err.txt, probably through the existing `Shell` helper. The suites then derive from `SolverJob` and drop their duplicate members and includes. Tests should still pin down that the hook receives exact messages, that `Record` and `&fatal` come back from the handler, and that job.prt is written back on teardown.